When the olympiad maths question bank file (zstz.mth) is missing, opening the olympiad paper screen should not crash or silently misbehave. The pupil should see an error message naming the bank as missing or damaged. The screen should still open with an empty paper, and handing it in should report zero right and zero wrong.

The screen builds its paper from the question bank loaded through DataModule. The case where that bank file does not exist under the data root is probably not handled gracefully today. I can't be sure whether it throws, dereferences an empty set, or just shows nothing. Whatever the cause, I want construction to detect the missing file and report it once through the Messages layer with the Error icon and the title "奥赛数学题库文件丢失或损坏". It should then carry on with an empty problem list rather than abort. That keeps the window usable and the flow predictable for a child, instead of closing it.

Downstream paths also need a look. btninfoClick must cope with zero problems and leave paperState at "未交卷". btnkeyClick, which hands in the paper, must compute the score over an empty list and show "本次奥数测试，共做对 0 题，做错 0 题！". The test should use a temp data root without the file and a deferred DataModule. It should assert exactly one message appears at construction, with the right title and icon. It should then exercise both buttons and check the empty problem list, the state text, and the final score text.